The service now keeps its asynchronous message store split across several SQLite files instead of the single relvane-store.db, but the end-to-end message store tests still assume one file. They read rows only from that one path, and the "store cannot be written" test breaks the medium by unlinking just that file and then looks for a log line naming it. The tests need to read every file of the store and break all of them. They also need to check that async requests are refused, so they keep proving what the service does with the split store.

The e2e fixture's storedRows opens dir_.file(kStoreFile) read-write with sqlite3_open_v2, sets a 2000 ms busy timeout, and selects destination, state, last_status and smsc_message_id from async_messages into a map keyed by destination. With the service now opening ShardedMessageStore instead of SQLiteMessageStore, the rows live in several shard files. A read of the base path alone would miss most messages, so waitForState could time out for destinations that hash elsewhere.

I'll split the SQLite reading into a static readRows(path, rows) helper that fills the shared map. storedRows then loops shard from 0 to kStoreShards and passes ShardedMessageStore::shardPath(dir_.file(kStoreFile), shard) for each one. That way the test derives file names the same way the store does and does not hard-code a naming scheme. Destinations are unique across shards, so merging into one map keyed by destination is fine. I could instead count files in the directory, but the store unit tests already work with shardPath and kStoreShards, so I'll use them here too.

The unwritable-store test must unlink every shard, asserting each unlink returns 0. If even one file survives, admissions routed to it would still succeed, and the expected 503 for the single request would depend on which shard destination 3001 lands in. Asserting on each unlink also catches a wrong path early, because an unlink of a missing file fails.

The log assertion needs rethinking. It used to match the full line "WARNING SQLiteMessageStore::runBatch Message store relvane-store.db cannot be written: the file was removed or replaced". With shards, the file name in that message is probably a shard path, and the component prefix may differ. I'll keep only the stable tail, "cannot be written: the file was removed or replaced". I'll also add a check for "WARNING HTTPAPIEndpoint::handle_http_request Asynchronous request refused", so the test still pins that the refusal is reported at the HTTP layer and not only by the store.

The existing expectations stay as they are: the 503 status line, and no submits counted for 3001 or 3002. Together they confirm that a broken store refuses async work without forwarding it. The earlier part of that test, waiting for 3000 to reach state 2 before breaking the store, depends on storedRows seeing the right shard, so the aggregation change covers that too.